When an HTML or CSV export fails, the user sees only "Chyba při zápisu do souboru." The message names no file and gives no reason, so it could be a full disk, a file another program holds open, or a read-only file. A failed export may also damage the file it was meant to replace. The message should name the file and the system's reason. A failed export should leave any existing file exactly as it was, with no scratch file left beside it.

Right now both export handlers call internal_export_html or internal_export_csv and check only the bool result. On failure they show the same fixed Czech string. The HTML exporter opens the target with fopen "wb" and writes straight into it. It notices a full disk only at flush or close, and by then the old contents are already truncated. Saving the document goes through internal_save and has the same problem. It is being moved to a shared write_file_safely helper plus a WriteFailure record that carries the failing step and the system error code. My plan is to have both exporters report into a local WriteFailure. I build the message with the new shared WriteErrorText, passing the file name, and keep the old text as the lead-in in a constant.

I prefer this to formatting errno inside each handler. That approach would miss Windows sharing violations and would repeat the formatting in every place that writes a file. The header notes that WriteErrorText prints the lead-in alone when no file was named, which covers an empty path. The CSV exporter probably also needs to move onto write_file_safely, and its signature gains the failure pointer. Tests should check three cases on both formats: a sharing violation on Windows or an RLIMIT_FSIZE overflow elsewhere reports the expected step and code; a read-only target reports READ_ONLY; and in every case the old bytes remain and no scratch file is left in the temp directory.